The tooltip display time is applied only once, as a side effect of wiring up the Preferences window, and only when preferences are loaded. Tooltip timing should instead be handled app-wide for the application's whole lifetime, owned alongside the other shared application services.

Today the preferences wiring calls SetToolTipDisplayTime with c.Preferences->TooltipDisplayTime() once, guarded by c.Preferences. That ties tooltip behaviour to one window's setup. It reads a snapshot at wiring time, so a later change to the setting probably is not picked up. I want a single object that lives in TAppContext as c.ToolTips. It is built from the application instance and c.Actions, so it can presumably watch tooltip events across the whole app and take the current value from the shared actions rather than from that snapshot.

I create it in the main Wire next to the tray hooks, and drop the one-off call and the ToolTipTime include from the preferences file. I guard on QCoreApplication::instance() because Wire may run without an application object, for example in tests. In that case c.ToolTips stays empty. TAppContext needs the ToolTips member. Tests should check that the object exists only when an application instance does, and that tooltips follow the configured time after it changes.